Code ported from the platform asks for system symbol images by name, but our Image type has no way to make one. We need a named system image that works as a template image and keeps its name, so callers can build it and later tell which symbol it is.

Today Image is only built from a surface or drawn through render, and it carries just its surface, size, scale and rendering mode. There is no real symbol set behind it. So I plan a factory that returns a blank 24-point template image, rendered at scale 2 with a null draw function, and records the name on an optional field. Other images leave that field as nullopt. I am choosing a stored name over drawing glyphs because the name is what callers and tests can actually check.

The trap is imageWithRenderingMode. It builds a new Image from the same surface, and it would drop the name. The factory itself relies on that method to switch to AlwaysTemplate, so the method has to copy systemSymbolName_ across. I still need to check that render accepts a null draw. A test should confirm the name survives a rendering-mode change, that the image is 24 by 24 in AlwaysTemplate mode, and that rendered images report nullopt.